The port picker in the GUI labels each port only as "description (device)", while the command-line `ports` command also prints the USB vendor:product ids and chip of each adapter. With several similar adapters plugged in, GUI users cannot tell them apart. The picker should show the same adapter summary, for example "USB-Serial Controller (/dev/ttyUSB0), USB 067b:2303, Prolific PL2303". `ports` should keep printing exactly what it prints now. Its listing should be reusable outside the CLI, so the serial-port code has one place that describes ports.

Today `RunPorts` does all the work itself. It takes `QSerialPortInfo::availablePorts()` and sorts the ports by `systemLocation()`. For each port it looks for a COM1–COM4 alias through `SystemPortLocation`, then appends the description, manufacturer and `AdapterSummaryText(AdapterOf(info))` when each is non-empty. Each line is passed through `EscapeControls` before it reaches the terminal. None of this is reachable from the GUI side, so the GUI builds its own bare "description (device)" label in `SystemSerialPorts`.

I'll move the line-building, with `ComAlias` and the sorting, into a listing module under io/serial. The CLI then just asks for the lines, escapes them and prints them. This file no longer needs the Qt serial, `<algorithm>`, AdapterInfo or SerialPortNames includes. I don't want the GUI reaching into CLI code, and I don't want the CLI's formatting copied a second time. Escaping stays in the CLI because it protects a terminal; it is not part of describing a port. The empty case must still report "no serial ports found" with `kExitOk`.

In `SystemSerialPorts` I'll append ", " plus the adapter summary to the existing label, and only when the summary is non-empty. Non-USB ports keep their current label. The header comment needs updating to describe the new format. Tests should pin down three things. The shared lines must match the old CLI output: sort order, the two-space separators, and the alias only when it differs from the location. The CLI's empty-list message and exit code must not change. The GUI label must gain the adapter suffix only when there is one.